Two test files each declare their own copy of the run-control pairs (the button that starts a tree, tour or cycle run and the timer that animates it). Only one copy has the optimum run. These should live in one shared place so the tests agree and stay in sync.

Right now one test file defines RunControls with Tree, Tour, Cycle and Optimum in an anonymous namespace and builds AllRuns from them. Another test file repeats the struct with Tree, Tour and Cycle only, and PlayToEnd takes it by reference. The button and timer object names ("Command2"/"Timer1" and so on) are copied by hand, so a rename would have to be made twice. I'll move the struct and all four constants into the shared test header beside OpenGraphWith and CanvasOf, and mark them inline const so that every including file uses one definition. The other route is a separate small header, but the helpers that both files already use live in this header. AllRuns can stay local in its file because only that file needs it.

Both test files then drop their copies. I should check that no other file includes the header and also declares Tree, Tour, Cycle or Optimum, or a clash will show up. Existing tests should still build and pass. They exercise the same names, so no new test is needed.